When a resignation ends a game, the host last hears "End of Game", and the answer does not reliably end with the status of what comes next. It may not show the match ending, and it may not come last. The answer should close with the status of whatever follows: the next game's first turn, or the end of the match.

Today `EndResignedGame` sends the answer so far with its status to the host. It then runs the game-over transition and appends whatever landed in `Shared().PendingCommands`. The only status for what follows comes from `EnterGameOver`. That function appends `StatusCommands(game)` to the pending list right after `EnterState(slot, StateRollOrDouble, false)`, so it reflects the next game's first turn. It probably never covers the path where the match ends. Other pending commands may also follow it, so the status is probably not the last thing the host sees.

I'll take the status append out of `EnterGameOver`. Instead, `EndResignedGame` will append `StatusCommands(game)` after it drains the pending commands. The status is then computed once the state has settled, whether that is a new game or the end of the match, and it is last in the answer. I won't patch `EnterMatchOver` to emit its own status, because that would leave two places to keep in order.

Other callers of `EnterGameOver` lose the status they used to get from it, so each one still needs a look. Tests should check that a resignation mid-match ends with the next game's status, and that a match-ending resignation ends with the match-over status, in both cases as the final commands.